Several lines in the simulator's endpoint sources run past the project's column limit. These include the long signature of `PtyEndpoint::Open`, the `fcntl` non-blocking check, and a comment in `OnReady`. The same kind of overlong lines appear in the loop, bus and simulator files, and one include is out of alphabetical order. The wanted outcome is code that fits the formatter's width and ordering rules, so that diffs stay readable and formatting checks pass. Behaviour must not change.

The code in this file behaves correctly. It is only formatted against a wider limit than the rest of the project seems to expect. `PtyEndpoint::Open` packs `linkPath`, `initialBaud` and `bus` onto one line. The `fcntl(master, F_SETFL, ... | O_NONBLOCK)` guard sits on one long line together with its `return fail(...)`. The comment in `OnReady` about the held-open slave and resting the line is a single long line. The sibling files show the same pattern: `EndpointLoop::Open`, `SharedBus::Exchange`, the `DatagramEndpoint` constructor, and several `SimulatorImpl` members. The likely cause is a lowered column limit, or a formatter run that was never applied. I am simply reflowing everything, not restructuring logic. Extracting helpers to shorten the lines would touch behaviour for no gain.

For `Open`, I keep the first two parameters on the opening line and move `SharedBus& bus, std::string& reason` to an aligned continuation. The header declaration has to change the same way so the two stay in step. The `fcntl` check keeps its exact condition, and only the `return fail("fcntl", master, slave)` moves onto an indented line. The comment splits its wording across two lines with no text change. In the simulator file, `protocol/BaudCode.h` moves after the plain headers, which is what case-sensitive sorting gives. No test should need to change. What matters is that the build still succeeds and the existing endpoint tests still pass. A formatting check run over these files should then report nothing.